The page control does not react to Ctrl+Tab or Ctrl+Shift+Tab. Users expect these keys to move to the next or previous page, wrapping past either end, when focus is on the control or inside one of its pages. The switch should skip hidden tabs and respect OnChanging and OnChange as a click on a tab does.

Today TPageControl only changes page through TabSelected, when the user clicks a tab. Nothing handles CM_DIALOGKEY, so Ctrl+Tab falls through to the normal dialog tab navigation. I will intercept CM_DIALOGKEY in a Dispatch override. The page switch happens only when the key is VK_TAB, Ctrl is held, and focus is the control's own handle or a child of it. Otherwise the message goes to TCustomTabControl::Dispatch as before, so plain Tab still moves focus. When I handle the key, I set Result to 1 so the dialog does not act on it as well.

I am putting the page walk in a public SelectNextPage(bool forward) so code can call it too. It steps through pages_ with modular wrap and skips sheets whose TabVisible is false. If the walk lands back on the active page, it stops without firing events. With no active page it starts from the matching end. OnChanging can veto the switch. OnChange runs after SetActivePage. Tests should cover wrap in both directions, skipping hidden tabs, a veto, a single visible page, and focus outside the control.